The sky-source interface now traffics in typed instants. `Crossings` takes dynamical-time start and end points and fills a fixed array of six dynamical times, instead of raw doubles and a pointer. The recording test double still has the old override, so it no longer compiles. It needs to follow the new signature and keep recording exactly what it did before.

`RecordingSky::Crossings` currently takes t1 and t2 as bare doubles and a `double* six`. It passes them straight to `solar_terms_true_sun`. It then checks that the call succeeded, that the search index lies in [0, kTrueSunSearches), and that `six[0]` has exactly the same bits as t1, and records the result into the year's values. `SkySource` now declares the method with `DynamicalTime` bounds and a `TermCrossings&` output, so this override has to match.

I'll keep the engine call on doubles, since it still expects raw JDE values. I take t1 once from `start.jde()` and run the search into a local array of `kCrossingsPerSearch` doubles. I then wrap each of those values in `DynamicalTime` into the caller's array. The recording logic and the bit-exact check can then stay on the same double values it checked before. That matters because the table is looked up by the exact start value. Converting back from the wrapped values would add a needless round trip. A test should confirm that a recorded year is still found by a bit-identical t1 and that the crossings returned match the engine's.